A DLL whose export directory claims an impossible number of functions is not turned away at the start. Ordinals are 16-bit, so no real module can export more than that range allows. A count beyond it should be rejected at once with a clear error that states the claimed count, rather than being walked or sized as if it were genuine. A test should hold that behaviour in place.

read_exports takes function_count straight from the directory at offset 20 and does nothing to limit it. The reader now treats an image's tail past the stored bytes as zeros, so a huge count probably runs a long way before any bounds check stops it, if one stops it at all. I plan to add a cap in the reader at the 16-bit ordinal range and to throw a module_error that reports the count. A bounds failure somewhere later is the other option, but it would give a vaguer message.

In the tests, the spoiled_files table needs a case that reaches the export directory. I am adding a small helper that maps an RVA to a file offset. It checks each section's VirtualAddress at +12 against the extent at +16 and adds PointerToRawData at +20. It returns 0 when no section holds the RVA, so the fixture must keep its exports inside a section. The export RVA comes from the first data directory, 96 bytes into the optional header. The corruption writes 0x0100 into the count's high half and leaves the low half alone. With the fixture's two functions, that gives 16777218, and the test checks that exact text.